On non-US keyboard layouts the walking keys are in the wrong place. A French AZERTY user has to press Z, Q, S and D to walk, but the game listens for the keys named W, A, S and D, which on that layout sit elsewhere, so walking is awkward or impossible. The same holds for Colemak and Dvorak. Walking should follow the physical positions of W, A, S and D on a US keyboard, whatever the active layout calls them. All other keys should keep working by name. A layout change during play must not leave a walking key stuck down.

Today InputState::HandleEvent takes event.key.code exactly as SFML reports it and indexes Keys, KeysPressedThisPass and KeysReleasedLater with it. The code is the layout's name for the key. On AZERTY, the key at W's place arrives as Z. IsKeyDown(W) therefore tracks whichever key the layout calls W, which is the cause of the problem. Other code looks up the names the layout gives to the keys at W, A, S and D's places and passes them in. I keep those names in a member that defaults to UsWalkKeyNames. Both press and release go through one mapping, HeldKey, so a key's release always clears the same slot its press set. A name found in WalkNames maps to the US walking key at the same index. A US walking name that shows up anywhere else maps to Unknown, which KeyInRange rejects, so it holds nothing. Every other name passes through unchanged. I remap at the event rather than in the callers of IsKeyDown, so the rest of the game keeps asking for W and gets the key at W's place.

One edge case is a layout change while a walking key is down. Its release arrives under the new layout's name and would miss the slot, so the key would stay held. SetWalkKeyNames therefore releases the four walking keys when the names differ, and does nothing when they are the same. Other held keys are left alone.

Tests should cover US, French, Colemak and Dvorak (including Comma at W's place). For each, a press should hold exactly the expected key or none, and its release should clear everything. Another test should show that resetting the same names keeps W held, while switching layouts drops W but keeps F1.